The well-formedness check for iTXt text accepts strings that begin a four-byte sequence with a lead byte from 0xF5 to 0xF7. Such sequences encode values above U+10FFFF, which are not valid UTF-8. Text containing these bytes should be rejected, not stored as valid iTXt.

Right now `isUTF8` works out the trailing count in one chained conditional. It masks with 0xf8 to find four-byte leads, so 0xf0 through 0xf7 all count as valid starts. The only range check is a separate one for two-byte leads below 0xc2. That means 0xf5, 0xf6 and 0xf7 pass even though they can only start values past U+10FFFF. I could add another special case to the combined condition, but that expression is already hard to read. Instead I will move the lead-byte classification into a small helper that states each valid range directly: 0xc2 to 0xdf, 0xe0 to 0xef, and 0xf0 to 0xf4. Every other non-ASCII byte returns -1. That covers stray continuation bytes, 0xc0/0xc1 and 0xf5 and above in one place. The loop then advances past the lead byte as it classifies it.

The trailing-byte loop stays the same. A NUL inside a sequence fails the continuation test, so a truncated string still returns false and does not read past the terminator. Tests should reject single leads 0xf5, 0xf7 and 0xff, plus 0x80, 0xc0 and 0xc1. They should accept a 0xf4 sequence with valid continuation bytes and ordinary two- and three-byte text. One more test should check that a lead byte cut off by the end of the string is rejected. Callers of `isUTF8` probably need no changes, but that still needs a look.